A search reads every object's joined search text in turn. Today that text is kept as a separate QString, and each single-key text the search makes is also cached on the object. So the texts a search scans are spread across the heap, and searching many objects is slower than it needs to be. The joined text should sit next to the object's own data. Searches and their results must not change.

Right now Predicate::Node::searches builds its joined text in the append lambda. For a stored key it calls holder.derivedText(index, folding, maker), and that caches a per-key text on the holder. For a derived key it makes a temporary text. The joined result is then kept through the stamped derivedText overload, under a negative number (-textNumber), as an optional QString in DerivedTexts::joined. Every object read during a search therefore means one hop to the DerivedTexts block, another to the QString's heap data, and more per-key entries along the way.

I'm moving the object side to joinedText(number, kind, stamp, make). It stores the characters directly after the DerivedTexts block, in the same allocation, and returns an optional QStringView. The search calls it with the positive textNumber. The view only lasts until the object changes or the next call, so I use it right away.

In append I stop caching single-key texts. I call searchTextMakers[folding] on storedValueAt(index), or on value(key) for a derived key, and append the result only when the maker gives something. This keeps memory tight.

A test should check that remaking the joined text longer and then shorter leaves the other single-key texts intact. It should also check that name-only and joined searches on the same object each keep giving correct answers.